The full-frame picture tests check where the title and game-over pictures land, and each test spells out the same six pixel checks by hand. Each check covers one of the two corners of the picture's box, or a blue pixel just past its left, top, right or bottom edge. The repetition makes the expected box hard to read, and it is easy to get one of the off-by-one neighbours wrong when a new picture test is added. I want each test to say in one line which colour should fill which inclusive box on blue, with the same checks underneath as now.

Today TitleStandsCentredOnBlue and GameOverPictureAfterALostGame each look up the picture's colour with testPictureColour and then make six EXPECT_EQ calls through at(). They check the top-left and bottom-right corners for the colour. They check blue at one pixel left of and one above the top-left corner, and one pixel right of and one below the bottom-right corner. The title box runs from (112, 84) to (911, 683) and the game-over box from (337, 234) to (686, 533), both inclusive. Only the numbers differ, so the pattern belongs in the FramePicture fixture next to at() and drawAlone.

I'll add a const member to the fixture that takes the colour and the inclusive left, top, right and bottom edges, and makes exactly those six checks against blue. It stays a set of EXPECT_EQ calls and does not become an assertion, so a failing corner still lets the other checks report. Every check stays the same, so neither test gets stronger or weaker. The title test keeps its extra check that (0, 0) is blue, which sits outside the helper. I am not adding checks for the other two corners or for pixels inside the box, because that would change what the tests assert. Putting this in a tidy-up would be the wrong place for that.

Failures inside the helper will report the helper's line rather than the test's. That is a small cost, and the values in the message still show which corner failed. A comment above the helper should say the box is inclusive and that blue lies just beyond it, so callers pass the last covered pixel and not one past it. No production code changes. The test is right if both tests still pass with the same coordinates.